The power store publishes the GPU's share of package power from the domain breakdown, but not the GPU power that a dedicated GPU sensor measures. Consumers such as metrics and per-process attribution need that measured figure. When no sensor reads it, it should be absent, not zero.

Today the store copies fields out of the smoothed PackageState and exposes them as getters. gpuDomainWatts is only the domain figure, with gpuDomainWattsChanged as its change signal. The package smoother now keeps a blended, optional GPU reading next to its state, so the store needs a published copy of it. I add an optional gpuWatts_ member and a gpuWatts() getter that returns it. It stays unset when no GPU sensor reports.

I choose not to add a new signal. The measured figure moves together with the domain figure, so publishing it under gpuDomainWattsChanged keeps the interface small. I put a comment on the getter saying so. In applyPackage, the smoother's value is published through the same publish helper, right after the gpuDomainWatts field. A test should check that the measured GPU watts reach the metrics output, and that an estimate-only reading, one with no GPU sensor, leaves the value absent.